The file-permission values that the tests use to set up "an ordinary user cannot read this file" are defined separately in more than one test file, next to each other's copies, while the helper that runs code as an ordinary user lives in a shared test header. These values should be defined once, beside that helper, so all tests share one meaning. The save-as test should also read more compactly.

The save-as test and the image test each declare their own mode_t constants for a no-access file and a searchable folder. The save-as file also has a third value, KEPT_FILE at 0644. Both tests use them only to prepare what RunAsOrdinaryUser meets, so the values belong with that helper. I'll declare NO_ACCESS_FILE and SEARCHABLE_FOLDER in the header under RunAsOrdinaryUser, with a comment on what the ordinary user finds, and drop the local copies. Keeping per-file copies would compile against the header's names only by chance of scoping and invites drift. The image test's uses still need a look to confirm they pick up the shared names cleanly.

In the unreadable case of SaveAsWritesTheKvfNameAndAsksBeforeOverwriting, I fold the two chmod calls into one assertion. Each returns 0 or -1, so their bitwise OR is 0 only when both succeed, though a failure no longer says which call failed. The body becomes a named lambda passed to RunAsOrdinaryUser. I also drop the chmod that put the file back to KEPT_FILE. That leaves ReadFile(target) reading a mode-0 file, which probably works only because the parent runs as root; I should check that. The test still pins that exactly one question is asked and the content stays "keep".